When printing fails, for example because the printer is unavailable or the output file cannot be written, nothing happens and the user is not told. A failed print should show a warning that names the printer or output file it could not reach.

Right now PrintController::Print shows the print dialog when asked to, returns early if the user cancels it, and then calls PrintTo(*printer_) and discards the result. From how the result is about to be tested, PrintTo probably returns false on failure, so a broken printer or an unwritable output file fails without any message. I will check the result and show a QMessageBox::warning parented to the caller's widget, so the warning opens over the window that started the print. The message is "无法打印到 %1。", in Chinese like the dialog title "打印", and the window title is "Contourix".

For the target name I use printer_->outputFileName() when it is set, and fall back to printerName() when it is empty. Print-to-file is the case where both are set and the file path is the useful one. I don't report a cancelled dialog, since that return comes before PrintTo runs. Preview probably has a similar path, which still needs a look. A test should pin that a false PrintTo produces exactly one warning naming the right target, and that a cancelled dialog produces none.